ByteBuffer carries a test-only counter. It bumps an atomic every time it maps pages and exposes the count as System::Testing::BufferMappingsMade(). That leaves test hooks inside production code and adds an atomic operation to every large allocation. The tests for the report array, the report command and the form still need to check how many large buffers were mapped, so that reuse of one array across files and clicks stays verified. The production buffer should carry no testing hooks, and those checks should keep working as before.

Today ByteBuffer's constructor maps pages through MapBufferPages for large sizes and then increments a file-local atomic, mappingsMade. The only reader is Testing::BufferMappingsMade(), which is declared in the byte_buffer header. Three test files call it: the ReportArray tests, the report command test and the Form1 test. Each takes a before value, does some reports or clicks, and expects before plus one, two or three. The counter has no production purpose, so it belongs with the tests.

I want to delete the counter, the Testing namespace and the <atomic> include from the buffer. The counting moves into a test support header, tests/support/mapping_count.h, that exposes TestSupport::LargeMappingsMade(). Each of the three test files includes it and swaps the call. Keeping the call shape the same, a count read before and after, means the expected deltas stay as they are. Those deltas are the actual assertions: the mapping is reused when a smaller file follows, it stays put after a failed read, it grows once for a larger file, and it is mapped again after Release or Form_Unload. How the support code counts mappings without a hook in ByteBuffer still needs working out. Probably it intercepts the platform mapping call that MapBufferPages makes in the test build. Whatever it does must count exactly one per mapping at or above kMappedThreshold, or every delta shifts.

The count must stay process-wide and monotonic, because the tests compare differences rather than absolute values. I also need to make sure nothing else, such as benchmarks, still calls BufferMappingsMade. Unrelated edits happening alongside, like the Ui::RunEvent rename and the Form1 label test merge, don't affect this reasoning.